When I send a message with outgoing translation on, the plugin holds it until the translation comes back. Until then my own conversation shows nothing, so it looks as if the message was dropped. I want the typed text to appear in my window at once, marked as being translated, without that mark reaching the conversation log. The log should get the message once, as it went out. I also want held messages to survive an account drop and go out after reconnecting. If I quit while offline, the message should be written back whole so I can resend it. My own message should not sit behind a flood of slow incoming translations.

Today OnSendingIm moves the typed message into running->held. When network.Report(own) accepts it, the function returns with the send cancelled. Nothing is written into the conversation until the engine hands back a delivery, so a slow stage means a silent window. The fix in the plugin is small. Once Report takes the message, I look up the IM conversation for the receiver and write "Translating: " plus the plain text as a system line. I add PURPLE_MESSAGE_NO_LOG to the flags so libpurple keeps it out of the log. That means WriteSystemLine needs a flags parameter that defaults to PURPLE_MESSAGE_SYSTEM, so other callers are unchanged. If purple_find_conversation_with_account returns null, I write nothing rather than create a window.

I considered writing the held text as an ordinary sent message instead. That would log it, and then the real send would log it a second time. It would also claim the partner has it when they do not. A system line that is not logged avoids both problems, and the later "out:" line is the one true record.

The tests need more than the current fixture gives. HangingPair only builds a pair whose middle stage hangs. I am turning it into StagePair, which takes the fake_stage.py behaviour and a sed script for the last stage. "gate" lets a test release the translation by creating stage/go through Open(), and "slow:200" gives a slow stage. I need to check that fake_stage.py supports those modes and writes "answered", and add them if not. The test client also needs work. It must print "out:" for PURPLE_MESSAGE_SEND lines and "signed-off" on disconnect. It must accept "send", "disconnect" and "connect" commands on a channel. SignedOn must not repeat its start-up sends after a reconnect. The ChatClient wrapper drives that channel through Command().

The first new test pins the visible mark. The partner gets nothing while the gate is closed. After opening, the partner sees "Good morning<BR>( Buenos días )", and the "out:" line comes after the mark. The text log then holds each of the two strings exactly once and no "Translating". The existing ordering test asserted there were no system lines at all. It now has to allow "system: Translating: " lines and nothing else.

The drop test holds a message and disconnects, then opens the gate while offline. The partner must get nothing for a while. After "connect", the partner must receive "Buenos días" exactly once. No "system: Not sent" line may appear, and a second delivery is ruled out. Reading the right "signed-on" means forgetting the earlier signed-off and first signed-on lines.

The offline-quit test holds 300 repetitions of a Cyrillic phrase behind a hanging stage, then disconnects and quits. The "Not sent: " system lines, joined, must equal the full text, and there must be more than one line, because SystemLinePieces splits long text. The partner gets nothing, and the stages are ended. The flood test sends 20 long incoming messages through the slow stage. Once the first translation shows, the user sends "Hello". The partner must get "Hola", and the user's "out:" must come before the flood's fifth translation shows. That pins that the user's message waits only for the translation already running, not the whole queue. Whether the engine already orders things this way needs checking when I run it.